Several test fixtures each carry their own private copy of the same waiting helpers. One kind waits until everything sent to the fake loudspeaker has arrived, and another waits past a read timeout. A DFU test also keeps a local "run past a timer" helper. The copies drift and cannot be shared. These waits should be available once, from the shared feature test device and the common test utilities, so every test uses the same definitions.

Today two fixtures (the construction-factory one and the information-read one) each define waitPastTheReadTimeout. The first also defines waitUntilTheSentHaveArrived. All of them do the same thing: send getCanonicalName through the wrapper, wait up to 30000 ms, and check for a DeviceName or a RequestError. To force the RequestError, GetDeviceName is temporarily made unanswered on the fake. These helpers only reach the wrapper and the fake, and FeatureTestDevice owns both as m_wrapper and m_fake, so that is the natural home. It is better than a free function that takes both, because then callers just write device.waitPastTheCommandTimeout(). I'm renaming "read timeout" to "command timeout" since what it waits past is the wrapper's per-command timeout. I'm keeping the read in a small helper in the anonymous namespace, whose comment says it uses a name that neither the features nor a construction read. That way the extra command does not disturb traced command counts in tests that check what a construction sent.

The edge case is the unanswered toggle. It must be reset even when the wait fails, which it is, because the reset runs unconditionally before the return. The DFU test's runPast moves into tessel_test as an inline function that returns whether the timer fired instead of doing EXPECT itself, so the caller asserts. The call sites in the real-devices list, construction and information tests switch to speaker.device and device. Their existing assertions keep pinning the behaviour: the wait returns true and the absence checks still hold afterwards.